After an import, the notes list every gap in the whole draw history. For a long history with many missing old days, such as a game that had no Sunday draws in its early years, that drowns what the import itself changed. List the gaps around the imported days, and summarise the rest.

Right now `TFImport::ShowNotes` walks all of `check.gaps` from `CheckDailyHistory` and adds a `GapText` line for each one. The check covers the whole stored history, not just what was read in, so old and well-known gaps repeat on every import. I want to keep the check itself whole, because the doubled dates and the full gap list are still correct facts about the history. The narrowing should happen where the notes are built. I'll put the filtering into a small pure function next to `CheckDailyHistory` so it can be tested without the dialog. It keeps a gap when its opening draw falls on or after the import's first day and its closing draw falls on or before the last day.

The span comes from the front and back dates of `m_parsed.draws`, which is probably sorted by date. That still needs a look. If nothing was parsed, no gap counts as near. Every gap that is not near goes into a single line with its count and its total `missingDays`, added up as a long long. That line only appears when such gaps exist. The test should pin the inclusive bounds: a gap that ends inside the import, one that begins within it, one whose bounding draw is exactly the import's only day, and a span between gaps that yields nothing.